Every effect's renderPass chooses its work by comparing the pass number against bare integers: 0 for the update, 4 for geometry, 5 for lights, 7 for compositing, and 6 as a spare. A reader has to know the frame's pass order by heart to follow any effect or test, and a typo in a number goes unnoticed. I want each pass referred to by a readable name across the effects and the tests. That includes the GL state-probe test, which leaves state in the spare pass. I also want the GL-state helper header name to match the project's *_gl naming.

Right now Clear, Neuro, Cube, Zolvane, Tunnel, Logo, Sky, Water, MeshScene, End, Flash and the test effects all branch on literal pass numbers. In this test file, BoxScene draws with the shared geometry shader when pass == 4 and calls drawPointLight when pass == 5 with the light flag set. StateProbe sets up hostile state at pass 6, including blend on, depth off, a foreign FBO and shader, and a perspective. At pass 7 it records GlState::capture() and the textures bound to units 1 and 0. The comments speak of "pass 4" and "pass 5", which only make sense if you already know the order.

I'll use named pass constants: PASS_UPDATE, PASS_GEOMETRY, PASS_LIGHT, PASS_COMPOSITE and PASS_SPARE_6. They go somewhere every CommonEffect subclass already sees, probably reached through dm_effect_gl.h. I'm keeping them as plain integer constants rather than switching renderPass to a scoped enum. An enum would change the virtual signature for every override and force casts at the call sites. Integer constants work unchanged in Clear's switch cases and in the existing == and != comparisons. The spare pass keeps its number in its name, since nothing is assigned to it and the probe only needs some pass between light and composite. Each constant must keep its current value exactly, so that the sequence driver still runs the passes in the same order.

At the same time I'm renaming the header dm_gl_state.h to dm_state_gl.h, so every file that includes it has to be updated. I'll also reword the BoxScene and StateProbe comments to name passes by role. The behaviour stays identical, so the existing tests are the check. The probe should still catch what leaks from the spare pass into the composite pass, and the lit box and end-frame pictures should stay the same.